Two writers, such as two copies of the program or another tool, can lose each other's edits to the same data file. Appending text reads the file, adds to it and writes the whole thing back. If someone else changes the file between that read and that write, their change is silently overwritten. Saving small line-based files such as the menu plan has the same problem. These writes should only go over the file that was actually read. When the file has changed underneath, the work should be redone against its current content instead of clobbering it. Every file still needs to be replaced atomically.

Today `appendText` reads the file through `withAppended`, builds the new bytes, and hands them to `writeBytes`. That function replaces the file through a save file, which is atomic but blind: it does not care what sits at the path when it commits. So any change another writer makes after our read is lost. Callers that rewrite small files line by line, like the menu plan's `WriteMenuPlan` via `writeLines`, have the same read-then-overwrite gap.

The fix needs a write that is conditional on the file still being what we read. I'll take a `FileStamp` with `file_stamp::of(path)` before reading. After the whole temporary file is written, I'll check `file_stamp::unchanged(path, stamp)` immediately before `commit()`, which keeps the window another writer has as small as it can be. If the check fails, I'll call `cancelWriting()` and return a `ChangedOutside` error. On success I update the stamp to the written file's, using `file_stamp::ofWritten` on the save file's handle, so a caller holding it can chain further guarded writes. That becomes `writeBytesOver`. I could lock the file instead, but other writers won't honour our locks. A stamp compare-and-rename works with anything that replaces or edits the file.

On top of that, `appendText` becomes a retry loop: stamp, read, append, guarded write. It starts over only on `ChangedOutside`, and gives up after `kFreshAttempts` tries by returning that error. Every other error returns at once. I also want a general `updateLines` taking a `LinesChange` callback. It treats a missing file as no lines. When the file exists and the change leaves the lines equal, it writes nothing. A missing file still gets written even if the result is empty. The menu plan can then merge only the fields the user changed into whatever is on disk now. The recipe appender in the store should get the same stamped treatment, with a stamp pointer passed through its write helpers. The header needs `<functional>` and the stamp header.

Tests should cover these cases. A file modified between stamp and write is left untouched and reports `ChangedOutside`. A retry after such a change keeps both edits. A file that changes on every attempt gives up with that error after the attempt limit. A no-op change doesn't touch the file. A missing file is created. A successful write leaves the stamp matching the new file.